The ledger-place dialog has several rough edges when setting up a server ledger. Scrolling the mouse wheel over the form can silently change the port. Pressing Enter does not confirm the dialog. A host, database or user name containing "#" is accepted, but the place then cannot be kept. Migrating asks for confirmation first and only then finds out the server database is not empty. Server errors are shown as raw messages rather than readable explanations. The notice that the desktop has no password store appears on every switch instead of once. The setup should be predictable and its messages clear.

Today the port field is a plain spin box with the default focus policy. That means a wheel turned while the pointer merely passes over it changes the value, and nothing draws attention to it. The user then tests or migrates against a port they never chose. I want the wheel to act on the port only once the user has deliberately focused the field. I set its focus policy to Qt::StrongFocus so the wheel itself does not grant focus. Then the dialog filters the port's events and swallows QEvent::Wheel while m_port lacks focus. This needs an eventFilter override declared in the dialog's header, which otherwise passes everything through to QDialog::eventFilter. I'm doing this instead of subclassing the spin box because it keeps the change inside the dialog. In the same spirit I make the 确定 button the default, so Enter confirms as users expect.

ReadFields already refuses empty required fields. It does not look at the content. A "#" in the host, database or user gets through. It is used for testing and migration, and only fails when the place is stored, probably because the stored form uses "#" as a separator, as the list files do. By then data may already be on the server. So I check all three fields right after the missing-field check and before any password question or server work. A failure says plainly that these names cannot contain the symbol #.

Every catch of DbError in this dialog shows error.Message(). Other code paths, the list store's write failure and the server login dialog, are moving to error.Explanation(), which I take to be the user-facing wording. I switch TestConnection, MigrateToServer, ExportToFile and ReadyServerLedger over too. That way the same failure reads the same everywhere, with the existing "没有迁移：" and "没有导出：" prefixes kept.

MigrateToServer currently checks that the local ledger file exists and then asks the yes/no question. The question tells the user the server database must be empty. Whether it is only comes out during ::MigrateToServer, after the user has agreed and progress has started. I want to look first. I open a connection with the same settings and ask LookAtServerDatabase whether the contents are ServerContents::Empty. If not, I refuse and name settings.database, advising a new empty database. A DbError there is reported with the "没有迁移：" prefix and stops. That does mean one extra connection, which seems a fair price for not asking a question whose answer is already no. The migration's own check presumably still stands behind it.

In Switch, a failed KeepServerPassword shows an information box each time a server ledger is switched to. Whether the desktop has a password store does not change during a run. I keep a function-local static flag and use std::exchange so the notice appears only the first time. The password is still held for the run either way. I should confirm <utility> is reachable for std::exchange.

Tests should pin down a few things. A "#" in any of the three fields is refused before anything touches the server. Migrating to a non-empty database is refused without the confirmation question. A wheel event on the unfocused port leaves the value alone, while a focused one still changes it. The no-store notice comes once per run.